The `supplement` command runs silently: it works through the "需补课" list and adds lessons, but it reports nothing. The user cannot tell whether anything was processed or placed. After it runs, it should print how many entries it handled and how many lessons it placed.

Right now the `supplement` entry in AddViewCommands calls SupplementLessons(r.session()) and throws the result away. The user gets no count of what happened. It is probably more useful for SupplementLessons to return an outcome carrying two numbers: how many need-supplement entries it took, and how many lessons it actually placed. Those two can differ, because some entries may find no free slot. The handler then formats them into one Chinese line on r.out(), in the form "补排课：处理%1条，排上%2节", and ends it with Qt::endl. I prefer this to printing inside SupplementLessons, because the scheduling code stays free of CLI output and other callers can read the counts.

The other side still has to be done. I have to define SupplementOutcome with `taken` and `placed` fields and change SupplementLessons to fill and return it. I also need to check every other caller and confirm it still compiles. A test should run supplement on a case with nothing to do and confirm it prints zero and zero. It should also cover a case where placed is less than taken.